The allocation counter that checks the audio thread never allocates is private to one test file. Other test files cannot arm it or read the count, so they cannot make the same no-allocation check. It should be reachable from any test that needs it.

Right now the `armed` flag and the `allocations` counter sit in an anonymous namespace, next to the replaced global operator new and the `Armed` RAII guard that zeroes the count and arms the flag. Anonymous-namespace linkage is the reason no other translation unit can see them. The replacement operator new has to live in exactly one translation unit anyway, so the fix is not to copy it. I'll move the atomics into a named `allocation_counter` namespace and declare them, along with the guard, in a new header, AllocationCounter.h. The `<atomic>` include probably moves into that header too.

`countedAlloc` stays file-local behind the anonymous namespace, and a using-directive lets it keep referring to `armed` and `allocations` unqualified. I'm dropping `Armed` from this file, so the header has to supply an equivalent guard. That guard must keep resetting the count before arming and disarming in its destructor. I still need to check that existing uses in this file compile against it. A test from a second file should arm the counter, do some allocation-free work, and read the count back as zero. That confirms the symbols link across units.